Several diagnostics-hub test fixtures that print each repeat the same setup: installing a recording print backend in SetUp, removing it in TearDown, and keeping their own recorder member. Some also copy the page-by-code and running-check helpers and the ramp plot's visible-channel listing. This duplication should be collapsed into shared fixture code, so the print tests stay consistent and new ones need no boilerplate.

MultiTestPrintTest derives from DiagnosticsHubPageTest. Its SetUp calls the base, then PrintBackend::install(&m_printed). Its TearDown calls PrintBackend::install(nullptr) before the base teardown. It keeps its own RecordingPrintBackend m_printed and includes the two print-backend headers for that. LoadedResultSettingsTest and RampRunDirectionTest carry the identical pairing. I'm giving the hub fixture header a DiagnosticsHubPrintTest subclass that owns the recorder and the install/uninstall, including both headers itself. Each print test then just derives from it. Keeping the recorder in a separate subclass rather than in DiagnosticsHubPageTest means non-printing tests such as TestPageRunSettingsTest still run against whatever backend they had before.

In this file, the header switch lets me drop the print-backend includes. The member name m_printed stays the same, so its uses in the test bodies still compile as protected inherited members. I'm also putting the include lines in sorted order. The other fixtures get the shared testPage/testRunning helpers keyed by page code, plus a free shownRampChannels helper. No behaviour should change, so the existing print tests passing unchanged is the check. Their recorded pages must still reset between tests, since each fixture gets a fresh recorder.